The registration test checks the interface's registry keys (its name, its type library link and its proxy/stub class) as if this DLL chose them. Those entries are what registering any type library writes. The test should check only what the DLL itself decides: the class, the server and its type library. Checking that the interface keys are cleaned up belongs to the unregistration tests.

Right now Registration.ClassLibraryAndInterfaceKeys walks a table of expected keys and values. It covers the CLSID entries and the TypeLib entries, including the win64 or win32 path picked by sizeof(void*). It also covers three entries under kInterfaceKey: the default value _Matr, a TypeLib subkey equal to LIBID_Nodrel, and ProxyStubClsid32 set to the automation marshaller. None of those three is our decision. They come from the library's own attributes when it is registered, so the test pins down the system's behaviour rather than ours. Any difference in how the system writes them would make our test fail for no fault in this DLL.

I'll drop those three rows and rewrite the comment above the test. The new comment says the class is an apartment in-process server named Matr, and that its type library is this DLL's, registered from the library's own attributes. It also says the interface keys are the generic output of registering any library. What we do own is their removal. The comment points to the Unregistered.* tests for that, which I still need to check actually assert kInterfaceKey is gone. kInterfaceKey itself stays defined, since those tests probably use it. The rest of the table and the loop that reads each value stay unchanged.